Graph windows only pick up one app setting today: whether to detect multiple traces. The user's choices for cursor readout digits, the cursor number format and the general graph preferences are not applied to graphs. Graph toolbar buttons also cannot be reflected as pressed. Applying settings should push all of these to the graph layer, so graphs match the user's configuration.

Right now apply_graph_settings passes a brace-initialised pair to set_graph_window_settings: the multiple-trace flag and a null second member. So nothing about cursor formatting or preferences reaches the graph windows, and the null slot is probably the toolbar-press callback. I am switching to a value-initialised GraphWindowSettings and assigning named fields. That scales better than extending a positional initialiser, and any member I leave unset stays zeroed. I fill in cursor_digits, cursor_number_format, preferences from graph_preferences(settings()), and check_toolbar_button as press_toolbar_button. This needs the graph_preferences header included here, and the struct presumably gains those fields in graph_window.h, which I still need to check.

The cursor readout window is moving out of AppState into the graph cursor code. Cursor marker windows now register under kCursorWindowClass with their own procedure, and on_close hides the readout through cursor_info_window() rather than app().cursor_window, and I include cursors.h for that. A test should check that changing the cursor digits or format in settings and then calling apply_graph_settings changes the readout text. It should also check that closing the frame with no cursor window does not fault.